The C++ sources do not follow one layout. Some function definitions open their brace on the same line and others on the next, continuation lines and trailing comments are aligned differently, and line wrapping varies. We want one consistent style everywhere, so that reviews and diffs show only real changes.

In this file the ROP helpers are written in the older layout. Rop2Simplify opens its brace on the signature line. RopToRop3 spreads a one-statement body over three lines. The second row of the Rop2ToRop3 initializer is indented two columns past the opening brace. None of this affects behaviour. It is simply out of step with the one style we want, which uses a next-line brace for function definitions, keeps trivial bodies on one line, and pads trailing comments by two spaces. I am bringing this file into that layout rather than keeping a per-file style, because mixed styles make every later edit noisy.

The table values, the kMixBlack handling and the mix & 15 indexing all stay exactly as they are. Only whitespace and line breaks move. The same reflow probably has to be applied to the test, fuzzer, decoder and header sources as well. The existing GdiRop test that maps each mix to its pattern code should keep passing once it is reflowed itself, and that confirms the mix-to-code mapping did not shift.